Today, when any component changes, every ancestor up to the window redraws all of itself. A ticking clock therefore repaints whole panels. What I want is for only the changed part to be redrawn, at each level of the hierarchy, and the result must still look correct. The tests need to check this.

Right now invalidate() sets a single dirty flag. It climbs to the parent only until it meets an ancestor that is already dirty, and at the root it calls update() for the whole widget. So a dirty parent draws everything it has, whatever the child changed. The cause is that a dirty flag carries no area. I will track a dirty region and pass each invalidated rectangle up, translated into the parent's coordinates. The climb should stop only where the region already covers that rectangle. A lone flag cannot express that difference. This also means a sibling now climbs all the way up, because it adds new area.

In the test fixture, the test container has to override invalidateRect instead of invalidate, so that every climb is still counted. Its draw() should record the painter's clip bounding rect, or an empty rect when there is no clip. Tests can then pin three things. A group whose two adjacent tiles changed draws only their combined rect. The group's background between the tiles is still painted. A partial invalidation followed by a whole one draws without a clip.